The fuzz harness's `Pick` helper returns a reference into the array it is given. When a caller passes a braced list of choices, that array is a temporary, so a kept result can outlive it. Every picked value should stay valid however the caller stores it.

`Pick` takes `const T (&items)[N]` and returns `const T&` to the element chosen by `ConsumeIntegralInRange<size_t>(0, N - 1)`. If a caller writes something like `Pick(data, {a, b, c})`, the array is a temporary that dies at the end of the full expression. A caller that binds the result to a reference, or keeps it across statements, then reads dead storage. Whether a current caller does that still needs a look, but the helper should not allow it. Returning `T` by value removes the issue at its source. The other route, requiring named arrays at every call site, is easy to forget.

The cost is one copy per pick. That is trivial for the small integral, pointer or string choices a fuzzer uses. The index bound stays `N - 1`, and `N` is never zero because zero-length arrays cannot be declared. A sanitizer build of the fuzzer should show no stack-use-after-scope on picked values.